The stage test's shared header exposes things only one test source needs: the logo height, the pure-green key colour, and the lawn and logo drawing helpers. Keep the shared surface to what the tests really share, with nothing changing in what they check.

Right now the logo's width lives in this file's anonymous namespace next to the other picture geometry, while its height kLogoH and the kPureGreen key colour sit in the stagetest header. That split is odd and lets every includer see constants that describe this file's test pictures. The header also declares TiledLawn and DrawLogoModel, which this file defines at namespace scope. The lawn helper tiles LawnColour, and the logo helper draws LogoColour over an image with clipping, skipping pure-green pixels as transparent. I believe no test calls either helper any more, but I still need to search the whole test tree for callers before deleting them.

I will move kLogoH and kPureGreen into the anonymous namespace beside kLogoW, keeping the comment that the colour is 0x00RRGGBB as images hold it. Then I will drop both helpers and their declarations rather than making them file-local, since keeping unused code would just produce warnings. Anything else that uses kLogoH or kPureGreen through the header would break, so the search has to cover those too. No behaviour changes. The test is that everything builds and the stage tests pass unchanged.